When `kvtool to-ncdu` reads a list file that is cut short partway through its records, it fails. By then it has already overwritten an earlier ncdu export at the output path, leaving a damaged or partial JSON behind. A failed conversion should leave any earlier export untouched, so that users can still rely on the file they had.

Today `listToNcdu` picks a `FileSink` for a real output path and streams chunks into it as the records are read, flushing whenever a chunk reaches 1 MiB. The failure from a truncated list comes out of the record reader part way through. By then the sink has already truncated and partly rewritten OUT, so the earlier export is gone. I'll write to a `QSaveFile` beside OUT instead and only `commit()` after the closing brackets are written. Any exception before that point discards the temporary file. Standard output can't be rolled back, so it keeps `StdoutSink`. A small `put` lambda routes bytes to whichever sink is in use and throws `StreamError` on a short write. Open and commit failures also become `StreamError`.

The test exports a good list to the JSON first. It then builds a catalogue stream, drops its last 700 bytes so the cut lands inside the records, and runs `to-ncdu` onto the same JSON. It checks that the exit code is 1 and that the JSON bytes are unchanged.